The registry of partly written output files, which lets a terminating signal delete half-finished files, holds only 16 entries at once. When an archive spans a set of hundreds of volumes, more files can be in progress together. Past the limit, registration fails and those files are not cleaned up if the run is killed. The registry should accept however many files are under way, with no fixed ceiling. The signal handler must still be able to walk every registered entry at any moment and delete the ready ones.

Today the registry is a static array of kSlots (16) slots. AddPendingFile claims a free slot by compare-exchanging its state from kFree to kFilling, copies the directory fd and name, then stores kReady and returns the index. It returns -1 when every slot is taken or the name length is zero or at least kNameSize. ForgetPendingFile returns a slot to kFree. RemovePendingFiles runs from a signal handler and unlinks every kReady slot. The hard cap of 16 is the whole problem once many volumes are open together.

The handler constrains the fix. A growable vector that reallocates would leave the handler reading freed memory if a signal arrives during growth. So I'll use a linked list of fixed-size chunks, kSlotsPerChunk slots each. The first chunk is static, and later ones are allocated with nothrow new and linked through an atomic next pointer. Chunks are never freed, so the handler can follow next pointers at any moment. A new chunk is published only after it is fully built, so the handler never sees a half-made one. Allocation happens only in AddPendingFile, never in the handler.

When two threads both find the last chunk full, each may allocate a chunk. The compare-exchange on next decides which one is linked. The loser deletes its own chunk and moves on to the winner's. The returned index stays a flat integer, base plus position in the chunk, so callers keep the same interface. SlotAt maps the index back by walking the chunk list. It yields null for negative or out-of-range indices, so ForgetPendingFile ignores them as the bounds check did before. If allocation fails, AddPendingFile still returns -1, and callers probably already handle that. I should check that callers don't assume a small bound on the returned index, and I need <new> for std::nothrow.

Tests should register well over one chunk's worth of files and check that each gets a distinct index. They should confirm RemovePendingFiles unlinks all of them, including those in later chunks. Forgetting an index in a later chunk must free that slot for reuse. Negative and out-of-range indices must be harmless. A concurrent test with several threads filling past a chunk boundary should show no duplicate indices and no lost entries.